The channel's tests leave several behaviours unchecked. Only a library missing ProcessFFT is checked for its error box. A jFFT library missing InitFFT or ProcessACF should also be reported, with the function named in the box and the library left unbound. Nothing checks that the settings file is written with the values in force at the save rather than the values it was read with. Nothing checks that every stored registry value survives a restart, including the few the channel itself fixes. Without these checks, regressions in startup, restore and save would go unnoticed.

Today one test, ALibraryWithoutProcessFFTIsReportedAndNotUsed, covers a jFFT library with a procedure missing. It loads JFFT_NO_PROCESS_FFT_LIBRARY and expects exactly one box, with the text "can't find function ProcessFFT" and the caption "jFFT.dll", and it expects FFTBound() to be false. The same failure can happen for InitFFT and ProcessACF. Copying the test twice would triple it for no gain, so I make it a value-parameterised suite. MissingProcedureTest derives from ChannelTest and WithParamInterface over a pair of library path and expected text. Each instance still asserts one box, the caption, and no binding. This probably needs JFFT_NO_INIT_FFT_LIBRARY and JFFT_NO_PROCESS_ACF_LIBRARY to exist as build-time test libraries, which I still have to check or add.

Next, the save. ASaveWritesEveryValueOfTheKeyTheDecoderAndTheSettingsFile shows the settings file keys under "Канал 0": "Норм. коефф. передачи РПУ,дБ" and "Смещение боковой полосы,Гц". It does not separate values read at startup from values changed later. A save that wrote back cached values would pass it. So the new test calls Init, then SetNormLevelRpu(70) and SetShiftSB(2000), destroys the channel, and reads the ini back. It expects "70" and "2000". The values must differ from whatever the fixture writes initially, or the test proves nothing; I need to confirm that.

The widest gap is the round trip through the registry. StoredValuesComeBackAsTheirSettersHaveThem checks a handful of keys. I want every value the channel keeps, both in the channel key and in the DecodParams subkey. Each value is seeded with something other than a default and read back after build, Init and reset. The test also checks that valueNames().size() equals the list size in both keys. Then a key the channel starts writing, or stops writing, fails the test instead of slipping by.

Some values cannot come back unchanged, and the test must state the channel's own result for them rather than the stored one:
- AKCTime stored as 7 comes back 0.
- ScanningStopFind 0 comes back 1.
- ReTurningSize 1 comes back 0.
- ExtendedSpectr 0 comes back 1.
- The decoder's Regim 3 comes back 0.

I take these as the channel's fixed behaviour, so a table of name, stored and saved fits better than asserting stored == saved. I still need to confirm each of these against the setters before fixing the expected values. The Cyrillic key "Коэфф. уменьшения спектра дБ, кратно 6" sits in the same table, so the encoding of value names is exercised too.

The edge cases mostly come down to choosing values. Each stored value must differ from its default, or a skipped restore would still pass. Frequency gets an unusual figure, 7123456, for that reason. The values must also sit within each setter's range, so that a clamp is not mistaken for a lost value. FixStepValue at 250 and SquelchThr at 33 should be checked against their limits. The write happens in its own scope so the key handles close before build().

Together the tests pin down three things. A missing procedure is named in the box and the library stays unbound, for all three procedures. The save writes the current values. The full key set, and nothing beyond it, survives a restart with the documented normalisations.